When a message box, dialog or menu is open over the game, the gamepad still drives the game behind it. Moving the stick moves the cursor, face buttons send keys, South launches, and Start pauses. The keyboard does none of this while such a window is open. The pad should wait the same way, so a player answering a box cannot change the board or pause by accident.

In ConnectGamepad the pad's signals go straight to the form. Moved goes to CursorMove, KeyPressed to CursorKey and LaunchPressed to CursorLaunch. PausePressed goes to a lambda that pauses only when the state is stPlaying. None of them checks whether a modal dialog or a popup menu is active. The keyboard is probably held back by Qt's own modal handling, but the pad's signals are not routed through a window, so they get through. I'll wrap each connection in a lambda that first asks QApplication::activeModalWidget() and activePopupWidget() and acts only when both are null. The pause lambda gets the same check in front of its stPlaying test. Guarding at the connection keeps CursorMove and the other handlers unchanged for other callers. The order that lets South send its key before the launch stays as it is.

The test should open a box, here with F4, and, while it is shown, press Y and Start on the pad. Then it clicks Ok and checks that the ground cell under the stopped cursor is still empty and that the game is not paused. That needs a helper that runs code once a modal appears.